When a node's start hook fails by throwing, for example because it runs out of memory, the chain's start should not let the exception escape or end the process. It should fail like any refused start. The start returns false, logs one error naming the failure ("A node failed to start: " followed by what the exception says, or "unknown exception."), and stops the nodes already started. The node that failed gets no stop hook. A node whose worker ended by itself, such as a file node at the end of its file, should also be destroyable without a stop, and its finished worker should be joined quietly instead of ending the process.

Today a node's start hook, OnStartThread, reports failure by returning false. RecursivelyStartThread then unwinds: nodes already started are stopped, and the failed one gets no stop hook. A hook that throws instead probably bypasses all of that. The exception either leaves RecursivelyStartThread, stranding the started head's thread, or ends the process outright. The other case is a head that is also the tail and ends its own worker, then is destroyed without a stop. Its thread object is probably still joinable, and the destructor ends the process instead of joining a worker that has already finished.

I want a throwing hook turned into an ordinary false return at the point where the hook is called. That way the existing undo path does the cleanup, and I don't need a second one. Making every caller catch would mean each of them redoing the unwinding. For std::exception I log its what() after the prefix, which gives "A node failed to start: std::bad_alloc". For anything else I log "A node failed to start: unknown exception.". Both are kError lines. The destructor needs a similar fix. If the worker ended by itself, joining it is harmless and quick, so it should join quietly. Ending the process there is wrong now that the rest of the code reports failures rather than aborting.

The test has to pin down several things. EXPECT_NO_THROW around the start, with the result false. The exact error text for both a std exception and a thrown int. The hook order afterwards, "start head" then "join head". starts equal to 1 and joins equal to 0 on the failing tail. The tail's start does not appear in the hook log, probably because the throwing override replaces the recording one. A later RecursivelyJoinThread on the head must still succeed.

For the second case the test configures a lone FeedHeadNode, pushes one block, and finishes it. It then starts it, waits until it has ended, takes the block from the app queue, and resets the unique_ptr, which needs <memory>. Reaching the end of the test at all is the check.